Today the only way to write a value into an imptr cell is through a ZInt object. Code that already holds a number in another form has to build a ZInt just to store it, such as base-2^28 digits from long division or a 64-bit word from a column step kept in words. That is wasteful on hot paths of the Hermite elimination. It should be possible to store digits or a signed 64-bit word directly, with the same normalisation and the same freeing of the old limbs.

At present ZInt::store takes the magnitude from mag_, substitutes a single static zero digit when mag_ is empty, and hands that with the sign to build_limbs and install_limbs. I want the same storing for digits that do not live in a ZInt. The elimination now does long division when the pivot fits 64 bits and runs column steps in words, so its results are word-sized or digit arrays. Making a temporary ZInt for each of them costs an allocation per entry. So I move the body into a static store_digits and have store call it. store_digits drops leading zero digits itself, so callers can pass a fixed-size buffer. When n ends up 0 it points at the static zero and passes length 1, which keeps the zero case as before.

store_word takes the magnitude as 0 minus the unsigned value, so INT64_MIN does not overflow. It splits the magnitude into base_bits digits; three digits hold 64 bits assuming base_bits is 28. Tests should compare the word-column and long-division paths against the big-integer division, including pivots of about 62 to 65 bits and zero entries.